The GL drawing of the engine page and engine strip reads the shell's state directly: dial templates, tank tops and reserves, fuel-pressure scale and limits, unit texts, supply captions, the cached background bitmaps and the main window. That ties the GL layer to the whole shell state header. It cannot be built or tried on its own, and every change to the shell's globals ripples into it. The GL layer should get everything it needs from the shell through one narrow, explicit connection that the shell fills in. Drawing results, records and background caching must stay exactly as they are today.

Today the engine GL code includes "shellstate.h" and works straight on shell globals. InitEngineLayouts writes its templates into EngineDialConfig. SyncEngineRecords copies TankBar[i].max and TankLowLimit[i] into the fuel record's capacity and reserve. It takes FuelPressBar.max, FuelPressLimits[0..3] and FuelPressDivisions when the pressure top is above zero, and it sets units from UnitTexts.fuelCaps, enginePress, fuelFlow and oilTempDial. SmallValueBlock reads SupplyItemOn and SupplyNames. RebuildEngineBackground chooses StripBackground or EngineBackground by GLPaintNarrow and builds the new bitmap from MainWindow. Each of these is a name the GL layer only knows by pulling in the shell's state.

I want the GL side to depend only on "glshell.h". The shell publishes what the GL layer needs in one link record, GLShellLinks, and the GL code reads through it. Handing each value in as a function argument would change every signature and every caller. It also would not cover RebuildEngineBackground, which has to write back into the shell's cache slot. Forward-declaring the same globals in a GL header would keep the coupling and only hide it. A record of pointers keeps the call sites unchanged and makes the boundary explicit.

The pointer shapes matter. Values the shell can change between calls, namely the tank tops, the fuel-pressure top, its division count and the window, have to be read through pointers at call time and not copied once, so I dereference them inside the functions. The two background slots must be pointers to the shell's FGBitmap pointers. RebuildEngineBackground binds its reference through them, so the delete, the reset to nullptr and the new bitmap all land in the shell's variable as before. The supply names keep their 16-char row layout, so the link is typed as a pointer to char[16] to index the same way. The unit texts are probably char arrays in the shell, and their link entries should point at that storage so later unit changes still show.

The behaviour inside the functions stays as it is. The pressure block is still skipped when the top is not above zero. The background rebuild still returns OpenGLPaint's non-zero result, or -1 when painting succeeds but there is no window, and only then allocates. SmallValueBlock still shows at most three rows and skips pairs where both items are off. The new risk is ordering: the shell has to fill GLShellLinks before InitEngineLayouts, SyncEngineRecords or any paint runs. A null entry would now fail on dereference, where before the global simply existed. That setup point in the shell still needs a look.

Other places move along with this. TInstrumentConfig and the dial-position enum go into their own header, dialconfig.h, so that "instrument.h" and the GL side no longer drag in "initialsetting.h". TEngineGLHooks moves into "glshell.h", and the engine page header includes that instead of defining it. The comment on InitEngineLayouts should name the shell's dial configuration link and not EngineDialConfig. The GL file that includes the tools' pictures header needs its includes checked too.

A test should fill the links from known shell values and then check the results. After SyncEngineRecords the fuel record's capacities, reserves, pressure limits, divisions and unit texts should match, and the pressure fields should stay untouched when the top is zero. RebuildEngineBackground should replace the strip slot with GLPaintNarrow and the engine slot without it, and return -1 with an empty slot when the window is null. SmallValueBlock should place the same captions at the same rows as before.